When a clone read or write starts and then the transceiver goes silent partway through, the error message reads exactly as if no transceiver were connected at all. The user should be told that the transfer began and how far it got. That points them to a cable pulled or a radio switched off mid-transfer, not a missing or unpowered transceiver.

Today MessageFor builds a headline plus explanatory lines for the status. Only for kClonePortError does it append anything extra, namely LastOpenError. A read or write that stalls halfway ends in kCloneNoAnswer or kCloneEchoError and gets the same text as an identify that never heard a byte. I want to append a sentence only when mode_ is kCloneModeRead or kCloneModeWrite and the status is one of those two. It also needs Transferred() and TransferTotal() both above zero. That sentence states "%1 of %2 bytes" and names a disconnected cable or a transceiver switched off as the likely cause. Identify runs are excluded on purpose: there is no transfer to speak of, and the speed search decides separately what status it reports.

Zero transferred bytes must keep the plain message, because then nothing began. A zero total must not print a meaningless ratio. The read-failure test should check that "stopped answering after" appears exactly when the status is kCloneNoAnswer in those cases. That probably depends on the rig having moved some bytes before failing, which is worth confirming against the test cases.